A step class of ours that overrides one of the input mixin's methods with a C++ body can only register that body for `_get_state_inputs`, and the caller has to find the override function on the class itself first. Subgraph steps override `_get_safe_state_inputs` and `_get_runtime_inputs` too, so those calls still go through a Python lookup and bound-method call on every run. Registering an override should work the same way for any of the three input methods, by naming the class and the method. The method header's usage comment is also misplaced and out of date, and should be corrected.

Right now `OwnMethod::init` looks up the class attribute for the name and passes that function to `add`. `add` takes a function object and hands the body to `MethodSwitch` by casting the function pointer straight to `const void*`. `body_of` and `call` cast it back. The only outside entry point is `add_state_inputs_body(fn, body)`, which feeds `own.get_state` alone. A caller therefore has to fetch `subclass.attr("_get_state_inputs")` itself, and nothing covers the safe-state or runtime input methods. Converting between function pointers and object pointers is only conditionally supported in C++, so I also want to stop relying on that cast.

My plan is to make `add` take the class and look up its current function for `name_` the same way `init` does, throwing "no method … to check" when the class has none. `init` then reduces to interning the name, initialising the switch, and calling `add(cls, body)`. That means `add` must only run after `init`, since it needs `name_`. The body itself goes into a small fixed array inside the `OwnMethod`, and the switch gets a pointer to that slot. `find` returns a pointer to a `Body`, and `call` and `body_of` dereference it. The array has 4 slots and `add` throws "too many bodies for one method" when it is full. A `std::vector` would be the obvious alternative, but it can reallocate and leave the switch holding dangling slot pointers. A fixed array keeps the addresses stable as long as the `OwnMethod` itself is not moved, which holds for the module-level statics these are. I also add `ours(obj)` for call sites that only need a yes or no, such as subgraph outputs. I add `name()` so a caller can match an `OwnMethod` by its interned name.

On the mixin side, `add_state_inputs_body` becomes `add_input_override(cls, name, body)`. It walks `get_state`, `get_safe_state` and `get_runtime`, compares names, and throws "no input method …" when none matches. The header now includes `own_methods.hpp` so the `Body` type is available. Subgraph steps can then register their overrides here rather than keeping their own `OwnMethods` for inputs, and the registrations of `add_state_inputs_body` need rewriting to the new call.

The stray copy of the usage comment that sits above `MethodSwitch` goes. The comment on `OwnMethod` describes the single-body case and then explains adding a subclass's own body by class.

Tests should cover several cases. A registered subclass body runs directly for that subclass's instances. An instance attribute shadowing the method falls back to a normal call, because `find` still checks `instance_may_shadow`. A Python subclass that redefines the method gets its own function called. A fifth `add` on one method throws. An unknown name passed to `add_input_override` throws, and so does a class lacking the method.